When a scheduler runs the same profile again and again, each run rewrites the remembered "last profile" settings file even though the stored path has not changed. That is needless disk churn on every run. The file should be rewritten only when the remembered profile actually differs from the one already stored. An unchanged value should leave the file untouched.

Today TLastProfileStore::Write opens a QSettings in IniFormat under UserScope. It calls setValue with the new path and then sync unconditionally. QSettings then locks, writes, syncs and renames the file on every call, so a scheduler invoking the same profile repeatedly rewrites it each time for nothing. The simplest fix fits the code as it stands: compare against what is already stored before touching anything. If contains(kValueName) is true and value(kValueName).toString() equals the new path, I return early. Otherwise I set and sync as before. I check contains first so a missing key is always written, even when the new value is empty, rather than comparing against a default.

The test needs to prove the file really was left alone, not just that Read returns the right string. I can get that from stat on FilePath(), combining st_ino and st_mtim. A rename-based rewrite changes the inode, and a rewrite in place changes mtime. Writing the same path twice must keep that identity. Writing a different path must change it and Read must return the new value. I use a per-pid program name so the file is unique, and unlink it at the end.